A tiny JPEG that declares a huge image within the pixel limit, such as a progressive 16384 x 16384 file, makes the decoder start the library, which reserves coefficient buffers far beyond what the file can fill. Such files should be refused up front, before allocating, with a message naming the declared size and the bytes available.

Today Start only calls CheckImageSize on the declared dimensions. A 16384 x 16384 progressive file sits right at the pixel limit, so it passes that check. The library then reaches for about 1.5 GiB of coefficient buffers, and the only thing that stops it is its own memory cap, which reports "Backing store not supported". I want a plausibility check on the size instead. In a Huffman-coded stream, every 8 x 8 block of every component costs at least one bit for its DC difference. So I sum width_in_blocks times height_in_blocks over the components and compare blocks/8 with the bytes left in the stream plus the bytes in the source buffer, adding a 65536 allowance. Arithmetic coding can go below one bit per block, so those files are skipped.

The check runs only once CheckImageSize has passed, so files beyond the pixel limit keep their existing message. The test's expected reason changes to "JPEG: a 16384 x 16384 image cannot come from 286 bytes of data", and it should still assert that the decode aborts and the bitmap stays empty. A 16000 x 16000 bomb case in the bomb list should confirm that sizes within the limits are refused too.